The HTTP server only works properly over IPv4. I want to bind it to an IPv6 address such as ::1, written bare or in brackets, and have an empty binding address accept clients on both IPv4 and IPv6. Requests should report the client address in its natural form, so an IPv4 client reached through the dual-stack listener shows as 127.0.0.1 and not as a mapped IPv6 address. When a request has an empty Host, the server name should be the bracketed IPv6 address. An explicit address should listen on its own stack only, and a malformed address should fail with a socket error. Without this, the server cannot be used on IPv6-only or mixed networks.

Today the listener is probably opened from an IPv4 socket address. The binding string goes straight into an IPv4 parse, so "::1" or "[::1]" either fails or binds to something unexpected, and an empty address means IPv4 any. The server fills ClientAddress and ServerName from the peer and local addresses. When the Host header is empty, ServerName falls back to the local address, and for IPv6 that has to be bracketed to be usable as a host. I still need to check how plat::OpenTcpListener resolves its address and how the peer address is formatted. Both are probably IPv4-only.

The cleanest approach is to make plat::OpenTcpListener family-aware. It strips surrounding brackets, parses the address numerically for either family, and throws plat::ESocketError on anything like "::1::2". For an empty address it opens an AF_INET6 socket on in6addr_any with IPV6_V6ONLY turned off, so one socket serves both stacks. I prefer that to opening two sockets per binding, because the server expects one binding to mean one listening descriptor, and Bindings[0].Port is updated from it. An explicit address sets IPV6_V6ONLY on, so binding "::1" does not also accept 127.0.0.1. That makes the behaviour predictable and matches what was asked for.

The peer address has to be normalised. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, and those should be turned back into the dotted IPv4 form before they reach ClientAddress and ServerName. IPv6 addresses go into ServerName as "[addr]", while ClientAddress stays unbracketed. Machines without IPv6 loopback are an edge case. The empty-address path should probably fall back to IPv4 any when AF_INET6 cannot be created, so that existing setups keep working. plat::TcpConnect also has to accept IPv6 literals for the client side of the test, which still needs a look.

The test first checks whether ::1 can be bound and skips if not. It runs a server with RequireHost set and an empty Host header, and echoes ClientAddress and ServerName back in the body. The cases cover bare ::1, bracketed [::1], and an empty address reached over ::1 and over 127.0.0.1, where the client must not show as ::ffff:127.0.0.1. Plain 127.0.0.1 is a regression check. It also has to show that connecting over IPv4 to a listener bound to ::1 fails, and that a malformed address throws plat::ESocketError.